The test suite no longer builds cleanly with stricter compiler warnings enabled. In the category reorder test, a one-line `if` guarding a gtest assertion draws an ambiguous-else warning. This should build without warnings so that warnings can be treated as errors.

In the reorder test, `if (!c.permutation.empty()) EXPECT_EQ(run.cards.Missing(), 2) << c.what;` sits on one line with no braces. gtest's EXPECT macros expand to their own if/else statement. The unbraced outer `if` therefore wraps a hidden `else`, and compilers flag that as a possible dangling else. The test behaves correctly today: the assertion runs only when there is a permutation. The problem is only the warning.

One option is to suppress the warning for the whole test file. Bracing the body is the smaller fix, and it keeps the diagnostic active for real code, so I'll brace it. I'll apply the same fix to the other one-line guarded assertions across the suite. Related warning fixes elsewhere probably belong in the same sweep: brace-initialisers that leave fields implicit, and narrowing from `r()` into `VersionedCard`. No new test is needed. What has to hold afterwards is a warning-free build, with every assertion checking exactly what it checked before.